The heap data file keeps the header positions of its record count and next-record-id counter as per-instance state. Every open and create path has to reset them by hand, and the old-format header reader has to report where it happened to read the count. These positions follow from the file's level, so a stale or forgotten value should no longer be possible.

Today TNmbHeapDataFile carries record_count_offset_ and next_id_offset_. Open and NewFile set both to the level-5 constants. OpenOldLevel copies record_count_offset_ from TNmbOldHeader::RecordCountOffset, which NmbReadOldHeader fills from the reader's position (r.Pos). It also sets next_id_offset_ to FirstRecord - 4 when there is a RecordId column, and -1 otherwise. LoadRecordCount, StoreRecordCount and InsertRecord all go through the stored count offset. So correctness rests on every path remembering those assignments, and the reader leaks a parse position as a fact about the file. For levels 2 to 4 the count sits at a fixed place: level 2 at one offset, levels 3 and 4 at another, because level 3 and up read a collation field first. I'll derive it in a small RecordCountOffset() from level_, using the old-format constants, and include NmbOldHeaderFormat.h for them.

The next-id counter is different for old levels because it depends on FirstRecord. So I keep one member, old_next_id_offset_, used only below level 5. NextRecordIdOffset() returns kNmbDfOffNextRecordId at level 5 and up. With the members gone, the resets in Open and NewFile and the RecordCountOffset field of the old header go too. Any level below 5 other than 2 maps to the level-3 offset, so level_ must be set before any count access. Tests should open level 2, 3 and 4 files and check that the count reads right and that an insert updates it in place. A level-5 file should round-trip as before, and an old file without a RecordId column should still get -1.